The end-to-end export test checking the Warning 547 message fails on toolchains whose narrow execution character set is not UTF-8, even when the exported CSV is correct. The expected text must match the UTF-8 bytes in the file on every compiler and setting.

The expected warning in FakeResultSetStandsInForAStatementWithoutRowsWithWarning5 joins its two sentences with a no-break space, written as \u00A0 inside an ordinary narrow string literal. How that universal character name becomes bytes depends on the compiler's execution character set. Under UTF-8 it becomes C2 A0. Under a legacy code page, which is probably the MSVC default without a UTF-8 option, it becomes a single byte or something else. The search in the CSV read through readFile then finds nothing. The file itself is probably always written as UTF-8, so the test should fix the bytes it expects rather than rely on the compiler's encoding.

I will spell the two bytes out as \xC2\xA0. A u8 literal would also avoid the encoding question, but in C++20 it has type char8_t and does not concatenate with std::string this easily. One trap is that a hex escape takes every hex digit after it, so \xA0 followed directly by "Cannot" would read the C as part of the escape. I end the literal after the escape and start a new one. A short comment will name U+00A0 so later readers know what the bytes are. The check stays the same: the full warning text must appear in the exported file.